The song-excerpt tests are long-winded and partly duplicate other suites. The WAVE and long-Ogg tests spend one assertion per field, so a failure shows only one wrong value at a time. The "nothing delivered" test also re-checks a missing file and a broken Ogg header, which the preview tests probably already cover. I want the same behaviour pinned down more compactly: related exact values checked together, so a failure shows all of them at once, and no case tested twice across suites. This is part of a wider trim of the sound and config tests.

Today `WaveStartsAtTheStartPointAndFadesIn` checks the single delivery with five separate expectations: `whole` is true, `frames` is 44100 × 2, `head[0]` is 0, `head[4410*2+100]` is 8000, and `head[2205*2]` is near 4000 within 10. `LongOggSongHandsOverItsFirstPieceFirst` does the same kind of thing for the first piece's `whole` and `frames` and the second piece's `whole`. `MissingBrokenOrCancelledDeliversNothing` calls `Decode` four times: a nonexistent path, an "OggS" header followed by junk, a text file named .ogg, and a cancelled WAVE decode. It then checks that nothing was delivered.

My plan for the exact values is to put each test's exact values into one `std::vector<int64_t>` and compare it with the expected vector. gtest then prints both sides when they differ, which is the consolidated style I'm applying in the mixer and config tests too. The bools become 0 and 1 in that vector, which is fine because the expected side converts `true` and `false` the same way. The tolerance checks can't join it. The half-way fade sample stays an `EXPECT_NEAR`, and so does the second Ogg piece's frame count (within 2048). The `head` equality between the two Ogg pieces also stays separate, because it compares whole buffers. I'll keep the short comments explaining each value, folded into one line above the comparison.

For the failure test, I'm dropping the missing-path and broken-header cases, with a comment saying they belong to the preview's test. Before I do, I still need to confirm that the preview suite really exercises a nonexistent file and a truncated Ogg stream; otherwise I'd be losing coverage. The text-that-is-no-sound case and the cancel stay, and `got.empty()` still checks that neither of them delivered anything.

Remaining care points: `int64_t` and `<vector>` must be available in this file. The vector is probably already included, since `std::vector<Delivery>` is used, but `<cstdint>` is worth a glance. The vector expressions need the extra parentheses so the braces don't split the macro arguments. None of this touches `Decode` itself. The tests should pin exactly the same values as before and fail just as readily.